The client and its sockets have two ways of reporting and queuing sends: the normal per-message path and a separate batched path. The second path adds coupling and ordering rules that every event has to respect. Drop it, so each sent message is reported through the ordinary notification and queued through the ordinary send path.

Right now `ITyxClient::notify` calls `flush_message_sent()` before posting any event. That keeps texts gathered by `queue_message_sent` in `pending_sent_` ahead of later events from the same client. On the socket side, `send_batch_on_loop` enqueues a vector of `PendingSend` entries and starts `do_write` only if the queue was empty, nothing is writing, and the socket is connected. Both the `do_write` completion and `send_kept_messages` then call `on_batch_written_`, and the completion needs an extra `alive.expired()` check because the hook may destroy the socket. Every new event, and every write path, has to remember this wiring. The per-message path (`notify_message_sent`, `send_async`, `enqueue_on_loop`) already covers the same behaviour, so I'll remove the batched one instead of patching it.

I'll delete `queue_message_sent`, `flush_message_sent`, `pending_sent_`, `send_batch_on_loop` (including the pure virtual), `set_on_batch_written` and `on_batch_written_`. `notify` then simply posts. Any callers of these probably still exist elsewhere and must move to `notify_message_sent` and `send_async`; I still need to find them. The existing `alive.expired()` check after `complete_pending` stays. Tests should pin down that each written message gives exactly one `on_message_sent`, in order with the client's other events. They should also check that `batches_written()` still counts coalesced writes.